The lot tests depend on the real clock. A save refuses a manufacturing date later than the workstation's current time, and the fixtures and test lots use dates in 2026. Run on an earlier date, the save and edit tests fail for reasons unrelated to the code under test. I want the lot save and edit paths to accept the moment to check against, so the tests can pin one fixed instant. The normal no-argument calls must keep using the current time. I also want the tests to cover how a stock reservation holds its lot, address and reason.

Today TLote::Salvar calls Validar(QDateTime::currentDateTime()), and Alterar does the same before delegating to Salvar. Validar already takes the moment as a parameter, and the check that the manufacturing date may not pass it is inside Validar. Its callers just hard-wire the clock. Tests such as loteNovoEMesmoTextoSemCaixa and mesmoTextoAtualizaDatas save lots made on 2026-01-01, 2026-01-12 and 2026-02-01. They only pass once the machine's clock is past those dates. That is fragile in both directions: a wrong clock or an early run gives failures that say nothing about the logic.

Validar is public, so the tests could call it with a chosen moment. That would only exercise the checks, though, not the whole save and the rewriting of stock rows. What I need is to thread the moment through the real entry points. I will add overloads Salvar(const QDateTime &) and Alterar(const QDateTime &) that hold the current bodies. The no-argument versions forward currentDateTime(), so existing callers behave as before. Alterar(agora) must pass the same moment on to Salvar(agora), or the second Validar inside Salvar would look at the clock again. With the overloads in place, Validar no longer needs to be public, and I can move it under private. I still need to check that nothing outside the class calls it. The header comment should say the date may not pass the workstation's clock or the moment given.

In the test class I will declare one fixed instant, Agora, set to 2026-06-01 12:00. That is later than every manufacturing date the tests use, and the seeded 2026-01-10 date too. All Salvar and Alterar calls in the tests take it, including the QTEST-driven refusal cases and the duplicate-text Alterar case. Those cases should then fail only on the messages they expect. A refusal row about a future manufacturing date would now be judged against Agora, not today's date. I need to check that the data rows still make sense that way.

The stock assertions after an edit currently pick out the rewritten rows with dtEntrada > '2021-01-01'. That works, but it silently assumes the new entry date is after 2021, so it is also tied to the clock. The seeded rows probably carry the entry date '2020-01-01 00:00:00.000'. Selecting rows whose date differs from that seed says exactly what is meant, "the rows this edit wrote", without guessing when the test runs. I will change the tbEstoqueProducao, tbEstoqueEspera and the "other lots untouched" queries the same way.

Separately, I want a test that pins the reservation's lazy links. Setting code 1 on a TEstoqueReserva loads lot AR2601 when it is first read. An address stays empty until a code is set; code 3 gives 01010201. Setting a different lot code drops the held lot and reloads AR2602. Setting a null lot makes CodigoLote 0, and setting TLote::PegarLote(8) makes it 8. For the reason, setting an object with code 2 reports 2, and then setting code 1 drops the object while keeping the code. That needs includes for the reservation, reason and address headers.

The edge to keep in mind is that Agora has to stay after every date a test saves. If a fixture ever uses a later date, the constant must move with it. Otherwise the tests will fail on the manufacturing-date check and not on what they are meant to test.